The helper that hands a running stack its receive queues, transmit rings and COB tables lives inside the general driver-setup header, and its queue depth is fixed. Stack tests need it as a separate, reusable piece where callers choose the queue depth, while each test keeps its current table sizes.

Today `StackTables` sits in DriverSetup.h. It owns four `CdrvFrame` vectors (queueA, queueB, ring1, ring2) fixed at 10 slots, plus receive and transmit `CobEntry` vectors that default to 140 and 20. `Fill` points the `CcmModuleParams` driver and cob fields at them. This test default-constructs it, so it gets 10-slot queues, 140 receive COBs and 20 transmit COBs. The other stack test asks for 20 and 20. I am moving the helper into its own header, StackMemory.h, and making the queue depth a constructor argument. That keeps DriverSetup.h focused on driver parameters.

Here I construct `StackMemory(10, 140)`, which I read as the same 10-slot queues and 140 receive entries. The transmit table is no longer passed in, so I still need to check that the new type gives 20 transmit entries. I keep the global name `stackTables` so its uses, and the `Fill` call in the module callback, stay as they are. It stays heap-allocated and is never deleted, so it outlives the stack's shut-down at exit. The dictionary, which depends on these tables, must still see the same layout. A test should pin down that the stack comes up with those table sizes and that the existing dictionary and NMT checks behave as before.